The font renderer reports FreeType glyph load and render failures by calling printf directly, so those messages bypass the program's logging and tests cannot capture them through it. Its diagnostics should go through the same log output as the canvas and framebuffer code, consistently.

Right now Font::drawString prints two diagnostics with printf. One fires when FT_Load_Glyph returns an error, and it includes the FreeType error code. The other fires when FT_Render_Glyph fails, just before the function returns -5. The canvas, the framebuffer opener and FdOutput are moving to logOut from config/log.h. The canvas tests are moving from stdout capture to a LogCapture object. If the font keeps writing to stdout, its messages escape whatever routing the log layer does and become the odd one out. So I include config/log.h and swap both calls for logOut.

I keep the message text, the format arguments and the return values exactly as they are. That way anyone matching on these strings still sees the same output, and the control flow doesn't change. I'll probably use logOut rather than logErr, matching how the neighbouring files keep their existing messages on the normal log stream. A test could force a glyph render failure and check that LogCapture's out() holds the render-error line. That is likely awkward to trigger, so it is optional.